The test helper that dumps every keyed table in a folder always walks each table in insertion order and then once more by every declared key. Some restore tests only need to know that the records came back, in insertion order. They have no use for the per-key walks. Callers need a way to ask for the insertion-order walk alone, while existing callers keep today's full dump.

Right now `walkTable` opens the table read-only and records an "open" entry with the error if that fails. Otherwise it loops from k = -1 up to the number of keys in `t.decl().keys`. The -1 pass fills the "" entry in insertion order, and each later pass fills an entry named after a key. `dumpTables` calls it for every keyed table whose file exists in the folder, skipping declarations that don't own their file. A test that checks a restored folder, probably one that uses the new `restoreTableFile` path, would have to compare or filter out all the per-key walks even when it only cares about the records themselves.

I'll add a `byKeys` flag that defaults to true on both functions and pass it through from `dumpTables`. When it is false, the loop bound becomes 0, so only the -1 pass runs. Because the flag defaults to true, every existing caller gets the same output as before. Writing a second helper would duplicate the open, clear and error handling, so a flag is the lighter choice. When a table fails to open, the result is still the single "open" entry whatever the flag says. A test should check that `byKeys = false` yields only the "" entry per table, and that the default still includes one entry per key name.